When a sheet holds no more than its first block, a label placed there can show the wrong picture: with the older mode it depends on the label's Result, and in the new mode's preview it is judged against that first block. Nothing can flow into such a label, so it should always show the no-inflow picture.

Today labelRule checks `s.NewMode` first. With it off, the picture is 1 only when `label.Result == 15` and 2 otherwise, whatever the sheet length. With it on, `before` is `length - 1` for Preview and `length - 2` otherwise. The only short-sheet guard is `before < 0`. So a Preview on a sheet of length 1 reads record 0, the first block, as the label's predecessor. Unless that block is a jump, a program end or a `Separador`, the label is judged as having inflow.

I will move the guard ahead of the mode check and base it on `length <= 1` rather than on `before`. That covers both modes and both judgings, and it makes the old `before < 0` test redundant, since `before` is then at least 0. Tests should cover three cases: old mode at length 1 with a Result other than 15 gives picture 1, a Preview at length 1 gives 1, and longer sheets keep their current outcomes.